When a call returns a plain string, or a list or tuple of numbers, strings, bools and None, the encoder does far more work than it needs to. For a string it copies the text once into a JSON buffer and again into a repr buffer. For a list or tuple it walks the value twice, once for the wire JSON and once for the repr. Large string and list results therefore cost extra time and memory on every reply. Simple strings should go out without being copied, and simple containers should be encoded in a single pass. The replies that reach clients must stay byte-for-byte the same.

Today `encode_value` fills both texts of a result whenever `to_default` is set and `wire_json::applies` accepts the value. It reserves space with `memory_release::reserve_large`, runs `wire_json::append` to build the JSON, then runs `fast_repr::append` to build the repr. A str result is written out twice this way, each time with escaping checks, even when its JSON and its repr are just its own bytes between quotes. A list of floats is walked twice. Each float is formatted once by the JSON writer and again by the repr writer.

For strings, the case worth handling is an exact str whose data is ASCII and contains no control byte below 0x20, no 0x7F, no '"' and no '\\'. For such a string the JSON is the text in double quotes. The repr is the text in single quotes, or in double quotes if a '\'' appears. In that case I keep a reference to the str in `EncodedResult` and point a `string_view` at its `PyUnicode_DATA`, which for an ASCII str is valid UTF-8. I record which quote the repr uses and copy nothing. The scan uses the SWAR helpers to check eight bytes at a time and stops early at the first special byte. A scalar loop handles the tail. I considered doing the same for non-ASCII text, but that would need the UTF-8 cache and more escaping rules, so anything else falls through to the existing path. `PyUnicode_READY` can fail; if it does, I clear the error and decline the fast path.

Holding the str changes the struct's lifetime rules. The `PyRef` must be dropped with the GIL held, so the header comment needs to say so. Each caller that frames replies also has to stop reading `result.json` directly. I am adding `json_body()`, which returns the view or the JSON string. I am also adding `frame()`, which moves the JSON double quotes into the frame's head and tail, so that `around()` still produces the same bytes. `result_output` follows the same idea for the repr. The repr is itself embedded inside a JSON string there, so a double-quote repr quote has to appear as an escaped `\"`, while a single quote goes in as-is. The body needs no escaping because of the same byte rules. The two runners that post replies have to switch to these helpers. The one that used to call `result_output_parts` without an echo argument should now pass `reply::Echo::run`. Whether that matches the old default still needs a look.

For containers, I try a joint walk, `plain_walk::append`, before the separate walks. It fills `out.json` and `out.repr` together for lists and tuples of numbers, str, bools and None. If it declines partway, I clear both buffers and fall back to the existing `wire_json`/`fast_repr` sequence, so anything unusual behaves exactly as before. The reservations made earlier stay useful for both paths.

Edge cases I care about: the empty string, which the word loop never enters; a string of length 7 or 9, on either side of the word boundary; "it's", which needs the double-quote repr; str subclasses, which `PyUnicode_CheckExact` excludes; and inside containers, NaN and inf, bools versus ints, large ints, and float subclasses.

The tests should compare the joint walk's output against the separate wire walk and against `repr()` over randomized nested lists and tuples drawn from edge values. That includes lone surrogates, quotes, backslashes and non-finite floats. They should also check `json_text::append_double` against a `to_chars`-based oracle, including whole numbers near 2^53. Finally, the replies for a viewed str should be byte-identical to the ones built from the copied texts.